In the index creation window, typing a new name such as "Rock Zwei" must not prompt about the existing index "Rock" just because the typed text briefly matches it. A typed name should be checked only once typing pauses, while a name picked from the list should be checked at once. The code should make this intent clear, and tests should cover both paths.

The constructor already has two paths into indexnameChange. QComboBox::textActivated calls it directly. Each textEdited on the line edit restarts the single-shot namenstimer (800 ms), whose timeout calls it. The comment above them only says these are the user's own changes, not the window's. It does not say why typing goes through a timer. Also, the textActivated connection sits apart from the textEdited connection, above the timer setup, so the debounce is easy to miss or to "simplify" away. I keep the behaviour as it is. I move the textActivated connection down next to the timer and the textEdited connection, and extend the comment with the "Rock" on the way to "Rock Zwei" example. A list choice is still not delayed.

The test should pin down three things. First, after typing "Riesig Zwei" and waiting well past the interval, no question is asked. Second, after backspacing to "Riesig", no question is asked at once, exactly one comes after the pause, and it stays one. Third, emitting textActivated asks immediately, and a second "Ja" still leaves the folder list with one entry.